In the play screen, clicking a button on the status bar also selects whatever cube happens to be drawn behind it. A click over the status bar should only reach its buttons and should never pick a cube in the level.

Today `CPlayScreen::UpdateSelection` takes the mouse from `m_pEngine->m_input`. It calls `BeginPick` over the whole window, from 0,0 to the engine's width and height, and then walks the play blocks. Nothing checks whether the cursor sits on the status bar, which is drawn over the left side of the screen. So a button click also lands as a pick on any block behind it. The fix is to leave selection early when the mouse X falls inside the bar's column. I take the bar's width from the layout constant `plk::ui::kColumnW`, so it comes from the same place the UI uses, and scale it by `GetWidth() / kDesignWidth` to get window pixels. I won't hard-code a pixel width.

Shrinking the pick rectangle passed to `BeginPick` looks like an alternative. But that rectangle probably sets the projection area, so cutting it down could shift the picking math. An early return is simpler. The test uses strict less-than, so a click exactly on the bar's right edge still picks. The bar is treated as covering the full height, which I should check against the layout. A test should show that a click just left of the scaled edge selects nothing, that a click just right of it still selects, and that both hold at a window size other than the design width.